The auxiliary player tabs show wide text-caption transport buttons that ignore the button style chosen for the main window. When that style changes, every aux player's transport row should be restyled to match, so the players look consistent and the long captions stop crowding the row.

Today TForm1::LoadButtonStyles restyles only the main window's own transport. It arranges btPrevTrack in the box and sets the stretch factor of FTransport depending on whether the style is centred, then stops. The aux player frames build their transport buttons separately and carry text captions, so a style change never reaches them. The aux frame now gets a LoadButtonStyles(bool AAlignOnly) override, so the main window has something to call. I want the call made here, where the style is applied, and not in each aux frame polling settings, so one style change fans out everywhere.

I'll include playlist_frame.h and loop over orvanta::AuxPlayers(), passing AAlignOnly through so an align-only pass stays align-only in the aux frames too. Edge case: a tab created after the style was set would miss that pass, so the aux frame's Init also styles itself. A test should check that changing the style updates every open aux player and that a newly created tab starts styled.